tvxremove reads its command line loosely. It has no --help or --version, it quietly ignores a stray second argument, and an unknown flag can be mistaken for the log path. It always uses the current user's settings, so when root removes an installation made for the whole machine, it looks in the wrong place. Nothing stops two removals, or a removal and an install, from touching the same folder at once, which can leave a mix of versions behind. The tool should accept its arguments strictly and report mistakes with a usage text. It should work in the same scope the installer used. It should refuse to start, with a clear message, when the folder cannot be held steady.

Today `main` walks argv by hand. It sets flags for `--silent` and `--remove-user-data` and treats the first other word as the log. That means `--sliient` becomes the log path, and a second path is dropped without a word. There is no help or version output. The installer and the updater are moving onto a shared `QCommandLineParser` setup with `ProcessCommandLine`, `UsageText` and `kExitBadCommandLine`, and tvxremove should behave like them. I set the application version from `TVX_PRODUCT_VERSION`, declare both options and the `LOG` positional, and let `ProcessCommandLine` handle help, version and unknown options. I check what that helper returns for a bad option when I wire it in. I still have to reject a second positional myself, on stderr and followed by the usage text.

A missing LOG is not an error at this layer. `positional.value(0)` gives an empty string, the same as the old loop left `log`, so `OpenUninstall` keeps deciding what an absent log means.

The second problem is scope. Both paths build a default `SettingsStore`, which is the user's own. The installer now picks its store per run and chooses machine or user desktop places by install root. The remover has to follow that, or root removing a machine-wide install reads and cleans the wrong settings. I only treat the run as machine-wide when both things hold: the process runs for the machine, and the log itself records a machine install. Root removing a personal install then still works in root's own settings. I use `SettingsStore::forTheMachine()` in that case, and pass `machine` through to `OpenUninstall`. That parameter is probably new on its signature, and its callers and tests need a look.

The third problem is concurrency. The start is opened and used straight away, with nothing holding the folder. I wrap opening in one helper that both the silent and window paths share. It opens the start and, only when the state is `Ready`, takes the removal guard. If the guard reports that the log changed while it brought the folder to a single version, the helper opens the start again so the window and the silent run see the current log. A start that is not `Ready` skips the guard entirely, so the existing corrupt-log path is unchanged. A reopened start that turns out not `Ready` falls into that same path.

I keep the problem on the guard, not on a new `StartState`. That spares the many places that switch on the state from learning a new case, and the guard has to outlive the start anyway to keep holding the folder. In silent mode a guard problem goes to stderr as `tvxremove: …` with exit 1, before the state check. That matches the documented contract that anything short of full removal exits 1. In window mode I print the same line and also show a `QMessageBox::critical`, because a user who launched the window may not be watching a terminal. Either way the removal does not go ahead.

Tests should pin several things. Help and version return early with their codes. A second positional gives the usage text and `kExitBadCommandLine`. An unknown flag is no longer taken as the log. Machine scope is chosen only when both conditions hold. A guard problem exits 1 in silent mode without touching files, and a changed log leads to a reopened start.